In the modes frame, the back colour's indicator (Label45) sits at the end of the drawing row, away from the other text-mode controls. It belongs to the text colours, so it should appear next to the other text colour indicator in the text row and inside that row's highlighted frame. The move must not make the window wider. Today the indicator looks like part of drawing mode, which is confusing when a user picks colours for text.

Right now buildModesFrame lays out two rows. The text row holds Option1, Label32, Label33, Label38, Label24, Label25, Label31 and Combo3. The draw row holds Option8, HScroll1, Text6, Label29, Label73, Label30, Label34, and then Label45 is tacked on the end. The comment there says it was placed "where the row has room", which is a layout convenience, not a meaningful grouping. Shape1 surrounds only the draw controls up to Label34, so Label45 already falls outside its frame. Shape2 surrounds the text controls, so Label45 is also missing from the frame that gets highlighted in text mode.

I'll put Label45 into the text row right after Label25, so the two colour indicators sit side by side. I also need to add it to Shape2's surround list in the same position. Otherwise the highlighted frame won't enclose it, and Shape2's list has to stay in step with the row.

An extra widget makes the text row longer, and that could force the whole frame wider. Rather than drop a control or shrink the labels, I'll reduce the row's spacing to 4 with setSpacing so it stays compact. The draw row loses one widget and just gets shorter, so it needs nothing more.

To verify, I'd check three things: the window width doesn't grow compared with before, Label45 sits directly beside Label25, and Shape2's outline encloses Label45 when text mode is highlighted at start.